When the staff-exclusion button is pressed several times before the analysis worker's next frame, every press after the first is lost, because a press only raises a flag. Each press should count as its own exclusion. A stuck button or a flood of bus messages must still not pile up unlimited exclusions.

Right now StaffExclusionButton holds an atomic bool, pressed. press() sets it to true, and takePress() exchanges it back to false. Two presses that land between two worker frames therefore collapse into one, and the worker takes over only one press. The button sources are the bus consumer thread, the board's interrupt thread and possibly the program itself, so bursts can happen. I plan to replace the flag with an atomic int counter, pending. press() increments it with a compare_exchange_weak loop, but only while it is below a cap of 16. takePress() decrements it the same way, but only while it is above zero, and returns true once per queued press. I use CAS loops rather than plain fetch_add and fetch_sub so the counter never goes past the cap and never goes below zero under concurrent callers.

resetForTesting must clear the counter to 0. I also add a pendingPresses() accessor so tests can inspect the queue. The header comment needs updating too. It should state that the analysis worker alone consumes presses, one takePress per press, and that no other thread touches a tracker's people. Tests should pin down three things. First, N presses yield exactly N true results from takePress followed by false. Second, presses beyond the cap of 16 are dropped. Third, takePress on an empty counter stays false and leaves pending at zero. A concurrent press/take stress test would be worthwhile too. The callers that loop on takePress probably need a look, to confirm they handle several presses arriving in one frame.